Several test files each carry their own copy of the same small helpers: one lists a directory's file names in sorted order, another reads a whole file into a string. The copies have already drifted in name and form. The tests should share one definition so they stay alike and each test stays shorter.

This terminal end-to-end test defines its own Names_In, which walks a directory with std::filesystem::directory_iterator, collects each filename and sorts the list. Other test files repeat that body word for word. File reading is copied too, under the names Read_File and Read, and in two forms: an rdbuf copy into a stringstream, and istreambuf_iterator construction. I am moving both helpers into one support header, support/files.h, in the appgen::test namespace, next to the existing support/expected_file.h and support/drop_files.h. I am not picking one test's copy and including it from the others, because test sources should not depend on each other.

In this file I drop the local Names_In and include the new header. The file already sits in namespace appgen::test, so existing calls resolve with no using-declaration. The other files need using test::Names_In or using test::Read_File, and the callers that used Read change to Read_File.

Some callers pass std::filesystem::path and others pass std::string, including dir.path + "/s-4.app", so the shared signatures have to accept both. The shared reader has to keep binary mode. Names_In has to keep its sorted order, because callers compare its result against fixed vectors. No new test is needed beyond the existing ones still compiling and passing.